Taking the quotes off a deeply quoted line by turning it into a bullet is too slow once the quotes nest deep, especially when the line was split by Enter and rejoined by Backspace. Each level removed should cost time in proportion to the depth, but the check for whether anything visible follows the caret seems to cost far more in deep nests. It should stay linear in the depth while giving exactly the same answers as now. Hidden text (script, style and similar) still counts for nothing, and blanks in preformatted text still count as visible.

RendersAfter walks right from a pointer, reading text in pieces of up to 64 characters, until it finds something that shows or reaches the end of BODY. For every text step it calls InScopeOf on the walker's current scope, up to twice. The first call checks the hidden tags (SCRIPT, STYLE, HEAD, TITLE, NOSCRIPT, TEMPLATE, NOEMBED, NOFRAMES). The second, only for blank text, checks the preformatted tags (PRE, XMP, LISTING, PLAINTEXT, TEXTAREA). Each call climbs ParentElement toward the root, stopping only at a match, and compares every ancestor's TagName against the list.

That climb is the cost. Inside a line quoted hundreds of levels deep, every text the walk meets sits under the whole BLOCKQUOTE stack, so each text costs work in proportion to the depth. When the bullet rewrite looks past the quotes of the second half of a split line, it passes many such texts. Every ancestor chain is re-climbed from the bottom for every text, even though the texts share nearly all of their ancestors. One rewrite per level, each costing depth times the number of texts, gives the growth the new benchmark is meant to expose.

I want each element's answer worked out once per walk. I'll keep a small cache for the length of one RendersAfter call, mapping an element to the combined kinds of itself and everything above it, as two bits: hidden and preformatted. To look up a scope, I climb only until I reach an element already in the cache, and record the unknown elements on the way. Then I fill them in from the top down, OR-ing each element's own kinds into what was inherited, so each entry holds the full answer for its chain. Both questions come from one lookup, so the second climb for blank text goes away as well. Over a whole walk each element is classified once.

Keying on raw pointers is fine because the cache dies with the call and the document is not changed while RendersAfter walks. The HtmlElementPtr values are held only briefly, in the list of unknown elements. I prefer this to a cache that lives across calls, because the rewrites change the tree between calls and a longer-lived cache would go stale. I also prefer it to tracking scope entry and exit from the walker's steps, because the chunked text reads and the early exits make that harder to keep correct than a lookup on CurrentScope. A null scope yields no kinds, as InScopeOf did. An element that is both hidden and preformatted is not a real case, but the bits would still combine correctly. The tag comparison stays exact and upper-case, as before.

Nothing else in the function changes. Hidden text is still skipped, non-blank text still returns true, and blank text returns true only under a preformatted ancestor. BR and IMG still count, and the end of BODY still stops the walk. The includes change with it: initializer_list is no longer needed, and unordered_map and vector are.

For tests, behaviour should be pinned by cases whose answers must not move. Blank text nested deep inside a PRE inside several DIVs should render. Text in a SCRIPT under a DIV should not, nor should blanks outside any preformatted element. A sibling text after a SCRIPT closes should count again, so that a cached hidden answer for the SCRIPT does not leak to its parent. The speed side belongs in a benchmark that bullets the middle line of three quoted to increasing depths, with and without the Enter and Backspace split. There the time per level should grow only in proportion to the depth.